The large-cache phase of the bench is meant to show what finding a block costs when the cache is big and every block holds data. When the cache is larger than the sample file, it fills the cache by reading that same file again through more sources. Nothing confirms that the cache really ends up holding that many different blocks, and each refill rereads real data. The phase should fill the whole cache with distinct data cheaply, fail loudly when it does not, leave no scratch files behind, and report how long the filling took.

Today `RunLargeCache` builds a cache of `blocks` blocks and opens `bench.path` as many times as needed to cover `blocks * block` bytes, subtracting up to `bench.span` per source. It then warms the sources in reverse order, so `sources[0]` is filled last. Because of how the fill sizes are handed out, that measured source gets whatever is left over, which may be less than a full span. The design rests on each source of the same file having its own keys in the cache. Nothing checks that. If the library keyed blocks by file, the extra sources would land on the same blocks and the cache would be mostly empty while the phase still reports numbers. Every extra source also reads real file data, which costs I/O and time for a phase that only needs the blocks to be occupied.

I want the measured file to fill only what it has, `min(total, bench.span)`, and be filled last. The remainder comes from a separate file of the exact remaining size made entirely of holes: truncated to size, never written. Reading holes costs no device I/O, and that file is plainly a different file, so its blocks cannot collide with the measured file's. I keep a small `Fill` record of source and byte count so each fill's size is carried with its source rather than recomputed by a subtraction loop. The warm loop tiles each fill exactly with a read size of `gcd(bytes, kMiB)`, so nothing past the fill is touched.

For the scratch file I prefer `O_TMPFILE`, so nothing is left if the process dies, and hand the library `/proc/self/fd/<fd>` to open. Some file systems reject unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` in the same directory and unlink the name once the source holds it open. Any other errno, or a failing `ftruncate`, goes to `Fail` with the directory and the reason. The cleanup path must unlink and close on an exception as well as on success. The directory is the sample's own if set, else `$TMPDIR` if non-empty, else `/var/tmp`.

To make the claim verifiable, I run the fill twice. The first pass is timed and reported as `fill_ms` in `result.extra`. Then I reset stats and run the same reads again in the same order. That pass should hit every block and miss none, and it leaves no block's place in the reuse order changed. So I require `GetNumberOfBlocks() == blocks`, hits equal to `blocks`, and zero misses, and otherwise fail with a message giving the counts. Stats are reset again before `RunLibrarySync` on `fills[0].source`, so the reported hit ratio covers only the measured reads.

Elsewhere, I still need to confirm that `OpenSource` copes with a `/proc/self/fd` path and with a file that has no name left, that `PhaseResult::extra` takes this kind of pair list, and that the report prints it. The headers for `open`, `mkostemp`, `ftruncate` and `getenv` also need a look.

A test should run the large-cache phase with a cache much bigger than the sample and check three things. The phase passes its own verification, `fill_ms` appears in the output, and no `tarvos-bench-filler-` file remains in the scratch directory afterwards. It is also worth checking both the `O_TMPFILE` path and the named fallback, where available, and that a cache no larger than the sample uses only the one source.